Two ZOOM problems need fixing. First, in ZOOM Window there is no way out of the corner prompts. An empty line is ignored, and both Esc in the view and the context menu's Exit submit an empty line, so the user is stuck until two corners are given. These should end the command cleanly at either corner prompt and leave the zoom unchanged. Second, ZOOM Scale accepts any positive number. Entering 1e308 and then 1e-300 leaves the view NaN for good. Out-of-range scales, and windows that would need one, should be refused with a message that states the allowed range, and the view should stay as it was.

At present the zoom-window steps probably treat an empty line as "no point yet" and simply re-prompt. Since Esc in the view and the Exit menu item both end up submitting an empty line, none of the three gets the user out. The scale step only rejects non-positive input, so an extreme value goes straight into the view. Once the scale overflows or underflows, the view's shifts become NaN and no later ZOOM repairs them. The view-side tests I am pairing with this show the origin offset now follows the visible part of the drawing, and they show a view-level range check. So the command layer has to report the refusal and keep the current scale.

The fix in the command is to make an empty line at either corner prompt cancel the command. That means resetting commandId to 0 and returning the input line to "> ". I will route both Esc and Exit through that same path rather than special-casing them. For the scale, I check the range and print "The scale must lie between 0.00000001 and 1000000 pixels per drawing unit." for 1e308, 1e-300 and -2, without leaving the prompt, so a following valid answer is accepted. A window so small that its scale would exceed the maximum is a different case. For that the command should print "Can't zoom to that window" and end with the scale unchanged. The upper end of the range, 1e6, must itself be accepted exactly.

The tests need to pin down several things. For cancelling, each of the three ways out at the first corner and again after one corner has been given, each time checking commandId, and after the second corner prompt also the prompt and an untouched kInitialZoomScale. For the scale, every bad value should leave the message at the end of the history and the scale unchanged. 1e6 should be applied and end the command. Finally, a 1e-9-wide window should be refused with the message while the scale stays at 1e6.